After the window is restored from the task bar while the history view is showing, the history graph is not fully repainted, so stale or partial content can remain. Restoring should make the next paint redraw the entire history graph. Restoring in any other view mode should change nothing.

The history graph probably paints incrementally, and m_graph.m_historyFirstPaint looks like the point from which the next paint starts. Minimizing and restoring does nothing to it now, so after a restore the graph only picks up from where it was. Meanwhile the window surface may have been thrown away while minimized, and the earlier part of the graph is never redrawn. The fix belongs in the window's state-change handling. When the window leaves the minimized state and m_viewMode is VM_HISTORY, it should set m_historyFirstPaint so the next paint covers the whole graph, which the test expects to be 1. I tie this to the restore rather than forcing a full redraw on every paint, because that would throw away the incremental path.

Minimizing alone must leave the value as it is. In VM_SINGLE, a restore must not touch it either. The test covers both modes with setWindowState, checks the value after minimizing and again after restoring, and resets m_viewMode at the end of each pass.